Reading an INI document key by key is slower than it should be. Menus are built by reading many entries one at a time, and each lookup of a section or key name currently makes a case-folded copy of that name before it searches. Those copies dominate the cost of reading. Lookups should no longer pay for a new string each time. Behaviour must stay the same: names still match regardless of letter case, including common non-ASCII letters. When a section or key appears more than once, the first occurrence must still win for both reads and writes.

Today every name goes through foldName before it reaches a QHash. That covers firstSection_ and each section's firstKey, and it happens while parsing in fromBytes and addEntry, and again on every lookup in sectionExists, find, sectionForWriting and writeString. foldName copies the name and lowers ASCII letters in place. When it meets any unit at or above 0x80 it gives up and returns name.toCaseFolded(). So a single readString call creates at least two new strings, one for the section and one for the key, and menus issue many such calls. That allocation is the overhead I want gone.

The fix is to stop storing folded names and make the containers compare names case-insensitively themselves. I will replace QHash<QString, qsizetype> with a std::unordered_map that takes its own hash and equality functors, NameHash and NameEqual, and stores the name as written. Both functors fold one UTF-16 unit at a time through a small helper, foldUnit. It lowers A–Z directly and sends anything at or above 0x80 to QChar::toCaseFolded. The hash is FNV-1a over the folded units. Equality first checks that the lengths match, then compares folded units pairwise.

I considered keeping QHash and folding into a reused buffer, but the key type would still have to be a folded string, so every stored entry would carry a folded duplicate. Custom functors on std::unordered_map avoid any copy on lookup. Hash and equality stay consistent because both rely on the same foldUnit, so any two names that compare equal also hash equally. The length check is sound because per-unit folding never changes a string's length.

There are a few edge cases. The first occurrence must still win. The old code tested contains before insert, and try_emplace gives the same result without a separate check. In addEntry I will key the map with s.entries.back().key after the push_back. Because the map holds its own QString, a later reallocation of the vector does not invalidate it, and the copy only shares data. Non-ASCII folding is where the behaviour may shift. The old path folded the whole string with QString::toCaseFolded, while the new one folds each QChar by itself. For letters in the Basic Multilingual Plane this should give the same result. Characters written as surrogate pairs are probably no longer folded, because a lone surrogate folds to itself. I need to check whether section or key names like that can really occur.

Some other code has to change with this. The header drops QHash in favour of unordered_map and cstddef and declares the two functors and the NameIndex alias. Iterator use changes from *it to it->second, and the indexes are cast to std::size_t when they index the vectors. sectionForWriting now passes the caller's section to try_emplace instead of a folded copy, and the stored name keeps the spelling from the first write. Anything else in the project that iterates these maps or expects folded keys still needs a look.

Tests should cover several cases. A lookup must succeed when the section or key differs only in ASCII case. The same should hold for a non-ASCII pair such as "Ä" and "ä". When sections or keys are duplicated, readString must return the first value. writeString must update that first entry and must not append another one. Writing to a section spelled with different case must reuse the existing section. sectionExists must still report false for a section that has a header but no entries.